When the program looks up a table through an ODBC connection, it learns only each column's name, its kind and whether the table has an autonumber somewhere. It cannot tell which column is the autonumber, what type each column was declared with, or whether the name refers to a view and not a table. Callers that describe a table or check whether a schema fits need all three. A view is the important case: its writes do whatever its triggers do, so the program must not count on an insert landing as a row.

Today `CatalogTables::findTable` reads `SQLColumns`. For each row it stores the column name and the kind it works out from the type name. It sets a boolean `hasAutonumber` when the type is COUNTER. If no COUNTER column is found, it calls `SQLPrimaryKeysW`, and a single integer key also sets the flag. Along the way it throws away the declared type text and the position of the autonumber column. Nothing records whether the object is a view. The session's table-columns call can therefore return names only, and the fuller description the sessions now want has no data behind it.

I plan to replace the boolean with an index, `autonumberColumn`, and add a `hasAutonumber()` accessor so existing checks still read the same. In the COUNTER branch I have to take the index before the `push_back`, because `columns.size()` at that point is the new column's position. In the primary-key fallback I get the index by pointer subtraction from `columns.data()`. That works because `findColumn` returns a pointer into the same vector, and the vector no longer grows once the columns have been read. I also keep the type name in `ColumnInfo`, next to the name and kind, as the declared type. The struct and the `TableInfo` header need matching edits, and so does every place that builds a `ColumnInfo`.

To tell a view from a table I make one more catalog call, `SQLTablesW`, filtered by the table name, and compare column 4, TABLE_TYPE, with "VIEW" ignoring case. I use the catalog rather than parsing anything because it is the portable way to ask. If the call or the fetch fails, `isView` stays at its default. That default needs to be false for plain tables. If a driver matches the name as a pattern, the first row could belong to another table. That is a possible edge case worth a look, but for exact names it is probably fine.

Tests should check the following. A COUNTER column reports its own index, not just a true flag. A single integer primary key reports that key's index. A table with no autonumber reports none. The declared type text comes through unchanged. A view reports `isView` and a base table does not.